When `lumeta open` is run from a folder other than the document's, relative names inside the document's script (images passed to RESOURCE, files opened with OPENFILE) should be looked up beside the document, not in the caller's folder. The `--out` folder should stay relative to where the user called from, and the caller's current folder should be unchanged afterwards. Separately, a file the script leaves open that cannot be fully written must count as a failure: exit code 1 with qv3's usual message, in both `lumeta open` and `lumeta run`. Silent data loss is not acceptable.

There are two behaviours to pin down in the `lumeta open` tests, and both sit at the edge between the script and the process around it. The first is where relative names resolve. A qv3 document can name resources and data files by short relative names such as 'mark.png' or 'words.txt'. The author means "next to this document". If `lumeta open` just hands those names to the interpreter, they probably resolve against whatever folder the user happens to be in. The `--out` folder has the opposite meaning: a user typing `pages` means a folder under their own current folder.

I see two ways to meet both needs. One is to rewrite every relative name the script uses against the document's folder. That would touch each builtin that takes a path. The other is to make the document's folder current while the script runs, resolve `--out` against the caller's folder before switching, and switch back afterwards. I need to check which one `OpenFile` uses, or can use cleanly. Either way, the test should not depend on that choice.

For the test I give the script both a RESOURCE and an OPENFILE, because they may go through different paths. I call `OpenFile` from a separate scratch folder, using a small scoped helper that sets and restores the current path. While still inside that scope, I check that the caller's folder is current again once `OpenFile` returns. The checks are:
- the "drawn" branch is taken and "not drawn" never appears;
- the line read from words.txt appears in err;
- stdout reports one page;
- the page lands under the caller's `pages` folder;
- a pixel inside the placed 40×40 black mark is black and one just outside is white, so the image was actually drawn at its position.

The second behaviour is about files the script leaves open. qv3 flushes those when the script ends. If that flush fails, the data is gone, and `lumeta` must say so and return the partial-failure exit code rather than reporting success. I need to look at where files left open get closed in both the `open` and the `run` paths. The `run` path (an evaluate.LMP field with `EXPR: ^field.qv3`) probably already goes through qv3's own reporting. The `open` path may drop the error. The message should be the same text in both: "Files left open by the script could not be written completely".

To trigger a real short write I use /dev/full. A single WRITELINE to it is likely buffered, so the failure shows up only when the file is closed at the end. That is exactly the case I want. Where /dev/full is missing or not writable, the test skips. I run the real `lumeta` binary as a child process with a generous timeout, once for `open` with a HALT-ending document and once for `run` with a JSON document whose field script continues after the write. I assert `kExitPartly` and the message for each command, and label each failure with the command name so it is clear which path broke.